When the session manager tells the app to die, Qt asks the main window to close. Without a tray, closing only minimises the window, so the app refuses and keeps running through logout or shutdown. A session quit should end the app the same clean way a termination signal does.

QuitSignals already turns termination signals into quitRequested on the event loop, and the app shuts down cleanly from that. A session quit takes another path. Qt delivers it as a QEvent::Quit to the application object. By default that asks the top-level windows to close, and our main window ignores its closeEvent when there is no tray. So the quit is refused and the process lives on. Overriding the window's closeEvent would tangle the minimise behaviour with session handling. Catching the event earlier, where quits are already funnelled, is simpler.

In the constructor I'll install QuitSignals as an event filter on QCoreApplication::instance(), if there is one. That goes in both the Unix and the other branch. The filter emits quitRequested(0) for a Quit aimed at the app and swallows it, so windows are never asked. Everything else passes on. The test should post a Quit while exec runs with a window that refuses to close. It should check that exec returns 0, that the signal fires once with 0, and that the window saw no close request. The test needs QTEST_MAIN for widgets.